The deep-chain tree test imports a 1,500-level chain. On PostgreSQL that depth overflows the ancestry size limit of the index on PRETREE, so the test fails there for a reason unrelated to what it checks. It should pass on every supported database backend.

The test ADeepChainIsEditedAndCheckedWithoutRecursion builds a chain of kLevels, a constexpr 1500. It sets the maximum depth to one more than that, imports the chain and then finds, edits and checks nodes, to show none of that recurses. On PostgreSQL the index on PRETREE takes an ancestry string of only about 2,700 bytes. With short identifiers that is some 400 levels, so a 1,500-level ancestry cannot be stored and the import breaks before the test reaches the behaviour it exists to check.

I could drop the test on PostgreSQL, but the non-recursion checks are still worth running there. So I pick the depth at runtime: 350 when TestEnv::IsPostgres() is true, which leaves room under the roughly 400-level ceiling, and 1500 elsewhere. That means kLevels stops being constexpr. SetMaxDepth(kLevels + 1) and ChainFile(kLevels) already follow kLevels, so nothing else needs to change. I will add a comment giving the index limit as the reason for the smaller number.